The simulator server stops cleanly on SIGINT or SIGTERM and removes its sockets. A SIGHUP, such as when its terminal closes, or a reader of its output that goes away, kills it outright instead. That leaves stale sockets behind. Both cases should end the server the same clean way, and the help text should say so.

Right now StopSignals blocks SIGINT and SIGTERM and opens a signalfd on them. The server loop sees a stop as readable data and returns normally, so the sockets are unlinked. SIGHUP is not in the set, so it keeps its default action and ends the process before any cleanup runs. The same happens with SIGPIPE when whoever reads our output, for example the serving line the server now prints, closes the pipe. I add SIGHUP to the blocked set so it goes through the signalfd exactly like the other two. For SIGPIPE I ignore it rather than route it through the fd, because it should not stop the server. A failed write then only returns EPIPE.

The error text can no longer name just two signals, so it becomes "cannot take over the stop signals". The epilogue text needs updating too. A test should send SIGHUP to a running server and check that it exits normally and its sockets are gone. It should also close the server's stdout reader and check that the server keeps serving.